When a save fails on a disk that only allows reading, the program sometimes says the folder lacks write permission and tells the user to ask the administrator. This happens when the system reports read-only through an error number other than EROFS and the disk check does not catch it. Every error the program already counts as a read-only disk should be named as one. The read-only message should also read cleanly inside dialog boxes, which already put the cause in parentheses.

Right now causaFalhaArquivo first checks that the folder exists. It then treats only EROFS as a read-only disk before testing whether the folder is writable. If the folder reads as not writable, it asks QStorageInfo whether the disk is read-only and otherwise answers SemPermissaoPasta. Only after that does it call causaDoErroSistema. So any other number that causaDoErroSistema maps to DiscoSomenteLeitura never gets a say when the folder reads as unwritable. That is probably the case for the write-protect errors some systems give. If the storage check is invalid or does not flag read-only, the user is sent to an administrator who cannot help.

I will compute causa from causaDoErroSistema once, before the writability test, and return early when it is DiscoSomenteLeitura. Hardcoding more numbers next to EROFS would duplicate the mapping and drift from it, so one function stays the single place that judges the number. The later checks keep using the same causa value unchanged. A PastaInexistente from the number still becomes Desconhecida, because the folder was already confirmed to exist. SemPermissaoPasta still turns into ArquivoProtegido when the file itself is protected.

The DiscoSomenteLeitura text in textoCausa has its own parenthetical. Messages that wrap the cause in parentheses would nest them, so I rephrase it with "pois" and keep the same meaning. A test should pin three things. First, a read-only error number with an unwritable folder yields DiscoSomenteLeitura even when the storage info does not report read-only. Second, a plain permission error still yields SemPermissaoPasta. Third, the read-only text contains no parentheses.